Several files, this test file among them, break the project's line-length limit. Some are long one-liners, others have trailing comments out of line, and one holds an odd split string literal. Bring them into the project's formatter style so automated format checks pass and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In this test file, the Recorder constructor holds its body, which installs a lambda through SetFailedCallReporter and stores the previous reporter, on one line that runs past the column limit. The EXPECT_EQ in the events test compares against the adjacent literals "bab" "a". I'll leave those as two literals rather than merging them into "baba". The compiler concatenates them either way, so the expected string stays identical, and a formatter only wraps them, one per line, once the call breaks. Merging would be a content edit, not a formatting one.

The same style applies elsewhere. Function bodies that overflow get expanded onto their own lines, long parameter lists get wrapped, and trailing NOLINT comments get aligned. Short one-liners in the error-handling source also get expanded, so the configuration probably doesn't allow short functions on one line. One header comment about ToLong gets wrapped mid-sentence, which reads awkwardly, but I'll accept it as the formatter's output. No test needs to change. The existing tests should still pass, and that is the check that semantics are untouched.